The grid has no way to ask whether a mouse point lies in the zone where dragging a header border resizes a column or row. It also has no way to find which cell lies under a point given in screen coordinates. Callers such as drag handling, cursor feedback and popup menus need both answers, and they need them to match how the mouse already finds cells. The sizing zone must only count when the matching column or row sizing option is on.

Today this file handles what follows a user sizing: noting the header, making the other columns or rows follow, and moving a shown editor with its cell. Nothing answers the two hit-test questions, so I am adding them here. For the screen point, I convert with ScreenToClient and hand the result to MouseToCell, so cell lookup stays in one place and matches mouse clicks. For the sizing zone, I also start from MouseToCell and return false when either index is negative. Otherwise I take CellRect of that cell and test the distance to its borders with std::abs, which needs <cstdlib>.

The column test applies when the row index is at most GetFixedRows() and goColSizing is set. It compares X with the left and right edges, using a strict less-than-4 bound, so 3 pixels counts and 4 does not. The row test applies when the column index is at most GetFixedCols() and goRowSizing is set, and it compares Y with the top and bottom edges. Where both tests apply, the row test decides, and I say so in a comment. A test should pin down several cases. Without goColSizing the zone is off. With it, Left+3 and Right−3 are inside and Left+4 is outside, and a data cell's edge is not a zone. Then the row case with goRowSizing: Top+2 is inside and Top+4 is outside. Last, a screen point converted back through ClientToScreen must land on the expected cell.